qinstall can install a package but cannot remove one, and a run leaves no written account of what it did. I want `qinstall --uninstall DIR` to take away what the installation into DIR recorded, and `--log FILE` to write each step of a run to a file the user names. `--log` should work with the full-screen installer, an unattended install, or an uninstall. Both options need the same strict argument checks as `--target`, with clear usage errors. The usage text must list the new exit codes an uninstall can end with, so that scripts can act on the result.

Today ParseCommandLine accepts only `--target` and `--components` as options that take values. Any other name ends in "unknown option" or "unexpected argument". The check that a value is not itself an option, which stops `--target --accept-licence` from installing into ./--accept-licence, applies to `--target` alone. No mode exists for removing an installation, and CommandLine has nowhere to keep a log path. The tests follow that shape: one table of argument lists with their expected mode and error text, and a loop that makes sure UsageText names every exit code.

I am adding a kUninstall mode, and the uninstall directory goes into the existing `target` field instead of a new one. A directory path is a directory path, and the comment on `target` will say that it holds either `--target` or `--uninstall`'s DIR. The log is a separate `log` field, empty when none is given. Uninstall gets its own mode rather than a flag on the unattended install, because it reads nothing but the install record. main handles it before the package is read.

The edge cases are what the tests have to pin down. Both new options need the `--name=value` form as well as the separate-value form. An empty uninstall directory is an error. A value that looks like an option is rejected with the right noun: "directory" for `--uninstall` and "file" for `--log`, with the same "write ./-" hint. Giving either option twice is an error. Uninstall must reject `--target` and `--accept-licence`; the table expects "takes no --target" for both cases, so the message probably names all three together. `--log` must not change the mode. On its own it stays interactive, and with `--target` it becomes unattended. `--log` with `--accept-licence` but no target must still report "--target is missing".

A separate test checks that the values come through intact. A log path with a space in it, given before `--uninstall`, must keep both the path and the directory, whatever the order. A relative `--log=run.log` must leave the mode interactive.

The two new exit codes, one for files kept and one for a missing or damaged record, belong in the loop that checks UsageText, so the help cannot fall behind. With those added the list gets too long for one line and needs reformatting. Elsewhere I still need the header comment and synopsis, the usage text itself, the uninstall run, and the log opening in main.